The shell's benchmarks time the 1280 x 720 PNG encode, but that number has nothing to compare against. The PNG writer stores the image data uncompressed, so most of its work is copying the pixels and computing the CRC and Adler-32 checksums. We want a companion measurement of that unavoidable work on the same frame size. Then the encode benchmark can be read as how far the writer sits above the least a stored PNG can cost.

Today the benchmark file times one World step, the audio callback, BM_PngEncode720p over a 1280 x 720 RGB buffer, and the socket round trips. The PNG writer keeps its image data uncompressed inside a zlib stream, so nothing is compressed. Any encode of that format has to touch every byte at least once to copy it into the output, and has to run a CRC-32 and an Adler-32 over it. Without a measured floor, a faster or slower encode result cannot be judged.

I am adding a second benchmark beside the encode one. It fills a 1280 x 720 x 3 buffer with random bytes from a seeded mt19937. Each iteration copies those bytes into a freshly reserved vector and runs zlib's crc32_z and adler32_z over the copy. This means including zlib.h and linking the benchmark against zlib, which probably needs a build-file line I still have to check. I start the checksums from zlib's own initial values, 0 and 1. I wrap the results and the output pointer in DoNotOptimize so neither the copy nor the checksums are optimised away. I report bytes processed the same way as the encode benchmark so the two throughputs line up directly. The floor deliberately leaves out row filter bytes, block headers and chunk framing. Those are small next to the pixel data, and leaving them out keeps it a true lower bound. The benchmark measures and does not test. Byte-for-byte correctness of the writer's output is better pinned by a test comparing output sizes and digests for a few fixed images.